The list-generation window shows the wrong text in two spots: the warning when an artist or title contains ";" and the palette entry that opens the full colour chooser. Both indices point at the wrong strings, so users see unrelated messages. They should show their intended text.

The enum entrada_janela_lista maps each piece of window text to an index in the string table, probably the one behind entradas_lista.h. Right now entrada_ponto_virgula is 213 and entrada_mais_cores is 214. Those slots no longer hold the semicolon warning and the "more colours" label, probably because entries were inserted earlier in the table and everything after them moved. The fix is to point these two at 218 and 219. I'm keeping the enum as the single place where indices live rather than looking strings up by key, since every other entry works this way. I'm also aligning the trailing comments on the first few entries.

Other constants near the end, such as entrada_lendo_faixas at 158 and entrada_gerando_lista at 159, may also have moved, so I need to check them against the string table. The translation files probably need their entries at 218 and 219 confirmed too. A test should load the table and check that indices 218 and 219 return the semicolon warning and the full-chooser label.